The app can't be driven from the keyboard alone. When a screen or sheet appears, nothing has the focus. Return either does nothing or presses whichever push button happens to be focused, when it should press the screen's main action. When a sheet opens, keys can keep going to the window underneath. When the sheet closes, they don't reliably go back. The sheet's dialog and its cover also give assistive technology nothing useful to announce.

Wanted: every screen and sheet starts with the focus on a sensible control. Return (or keypad Enter) presses the screen's primary button wherever the focus is, and does nothing while that button is disabled. Escape still closes a sheet. The keys follow the sheet as it opens and closes. Screen readers name a sheet by its heading. Keyboard and screen-reader users need all of this to get through the firmware flow.

Today `ViewController::view()` builds the root widget, calls `setupView` and then `viewDidLoad`, and does nothing about focus or default buttons. `presentViewControllerAsSheet` creates a plain frameless `QDialog` and calls `open()`. `dismissViewController` hides the dialog and deletes it. So the keyboard behaviour is whatever Qt gives by default. Inside a `QDialog`, QPushButtons are autoDefault, so Return presses whichever one has the focus, or the dialog's default. In the main window, Return presses no button, not even a focused one. No one decides where the focus starts. After `open()` the dialog isn't necessarily the active window. After dismissal, nothing reactivates the window the sheet hung from.

I want one notion of a screen's primary action that both the window and the sheet can use. The screens already mark buttons with a "buttonRole" property, so `primaryButton()` can be the first button whose role is "primary" and that is visible and enabled. Requiring visible and enabled means Return does nothing while, say, the check screen's Next is disabled. `pressPrimaryButton()` clicks that button and reports whether it found one. That lets the window's `keyPressEvent` pass Return on to the base class when there is no primary button. The sheet always swallows Return, so it never reaches `QDialog`'s default-button handling. Escape still falls through to `QDialog::keyPressEvent` and closes the sheet. A shared `isReturnKey` accepts Return and keypad Enter with no other modifier. Keypad Enter carries `KeypadModifier`, so I mask that one bit out before comparing against no modifiers.

The alternative the code suggests is leaning on `setDefault`/autoDefault. That only works inside dialogs, and it follows the focused button, which is exactly the problem. So I turn autoDefault off for every QPushButton right after `setupView`. That stops a focused button from grabbing Return inside a sheet. Return then reaches the dialog's handler and presses the primary button instead. The main window gets the same behaviour through its own `keyPressEvent`, but only for Return that no control took. A control that handles Return itself, like the firmware table through its event filter, keeps it.

For initial focus, `firstControl()` looks in this order. First, any widget with "initialFocus" true. Then the primary button. Then the first control in the focus chain that is inside the view and has Tab focus. "Usable" means visible to the view, enabled, and accepting Tab focus. The focus chain runs through the whole window, so I walk from `view_` until I get back to it and skip anything the view doesn't contain. `keepFocus()` moves focus only when the current focus widget isn't a usable control of this screen. That covers screens that swap a panel or disable the focused control. The firmware screen's no-internet state should call `focusFirstControl()` after it hides the list.

`WindowController` calls `focusFirstControl` after `viewDidAppear`, and only if the controller is still the content, since `viewDidAppear` could replace it. For the same reason, the sheet focuses only if `presented_ == sheet` after `viewDidAppear`. I also activate the dialog after `open()` so keys reach it. On dismissal I reactivate the presenting view's window, if it still exists. For accessibility, the cover becomes decorative. The dialog takes its accessible name from the sheet view's window title and falls back to the dialog's own title. `installAccessibleInterfaces()` runs before `setupView` builds any widgets.

The tests should drive the whole flow with synthetic key presses. They should check that each screen's expected control has the focus on arrival. They should check that Return is inert while Next is disabled and advances once the device connects. On the list, they should cover arrows, Tab and Shift+Tab returning focus to the table, and Return opening a description without downloading unconfirmed. In a sheet, Return should press the primary button and Escape should close it, with focus back in the main window afterwards.